Korax is gaining an option g that writes errors and warnings to standard error, one per line, in the FILE:LINE: error: TEXT form that editors and build tools read. The in-process test helpers only capture the console text, so tests cannot see what a run writes to standard error. Those writes also land on the test process's real standard error. The helpers should capture the diagnostics of each run separately from the console and hand them back alongside the status, console, object and listing text. Then tests can check option g's output exactly.

Today RunInProcess points the state's console at an open_memstream buffer, runs korax with the given arguments, and returns the status and the console text. Assemble builds on it and also reads prog.hex and prog.lst from the temporary folder. The assembler state now has a diagnosticStream that defaults to stderr, and option g writes there. Nothing in these helpers redirects it, so a test cannot observe those lines, and they would clutter the test output.

The simplest fix mirrors what is already done for the console. I open a second memstream, set s.diagnosticStream to it before the run, then close it afterward and copy the buffer into a new diagnostics field of RunResult. I free the buffer after copying. I keep diagnostics apart from the console instead of merging them, because a test for option g wants to check that the console is unchanged and that the diagnostic lines have exactly their form. The fuzzer makes the same distinction. One point needs care: after closing the stream I must set diagnosticStream back to stderr. Otherwise a caller-supplied state would keep a dangling FILE pointer that a later use could write through. This matches how console is set back to nullptr.

Assembly gets a matching diagnostics field, and Assemble fills it from the run. Because Assembly is built with braces in field order, the new field has to sit right after console so the positional initialiser still lines up with hex and listing. Tests should pin down two things. With option g, the diagnostics text holds the expected FILE:LINE lines. Without it, the diagnostics are empty and the console matches.